The version line in the bottom corner of the main window reads "Pintaloo <version> · help and about". Its underlined 12-pixel font seems to get prepared only when the window is first painted, which probably slows that first paint. The font and the exact caption text should be ready while the window is still being built, so startup is smoother.

Right now the HelpLink constructor builds its QFont inline, with pixel size 12 and underline on. It also formats the version caption inline from PINTALOO_VERSION, then passes both to the lblInfo Box. Nothing outside the constructor can get that font or that string. In main I want to start a warm-up of the font alongside window construction, right after QApplication exists. It needs the same font and the same text, so the glyphs it prepares are probably the ones the first paint uses. Copying the font settings and the caption format into main would let the two drift apart. So I'll move them into static HelpLink::captionFont() and HelpLink::firstCaption(), and have the constructor call them. The label's behaviour stays the same: same colour, same right/vcenter alignment, hand cursor and bindings.

The helpers must not need a MainWindow, since main calls them before one exists. Building a QFont requires the QApplication to be up, and main's warm-up sits after it. main also has to include the help_link header. A test should check that captionFont() has pixel size 12 with underline set. It should also check that firstCaption() contains the version string, and that the label's caption equals firstCaption().